The area vote pass counts the live related stones at a point in two ways. One way applies when some stone on the board carries a dead mark. The other counts stones by colour alone when no stone does. Both must give the same map, so the second path is redundant code that has to be kept in step with the first. I want one way of counting in every case, with the map unchanged, so the pass is simpler to read and check.

Right now AreaVotePass first ORs together, over every row, the dead bits that sit on black or white stones, which gives deadStones. Then, at each point where the vote is zero and GetKankeiSu() is at least four, it branches. If deadStones is nonzero, it walks the relations with EachKankei and counts by colour only the related points whose bit in rows.Dead is clear. If deadStones is zero, it calls TLocate::CountStones, which popcounts the colour masks over the used relations. The fast path only holds when no related stone is dead-marked, and it adds a board-wide scan plus a second helper that has to match the first. I'll drop the shortcut and always use the EachKankei path. On a board with no dead marks that path reads zero dead bits, so it should give the same counts as CountStones. The edge is never dead-marked, and related points stay within four steps of the board, so the +4 row and column offsets stay inside the rows.

With no callers left, CountStones can leave the TLocate header. I should also check that nothing else still calls it, and whether <bit> is still needed there for other uses. The existing test VotePassAgreesWithAPlainPassWithAndWithoutDeadStones already checks the vote map against a plain per-point pass, with and without dead stones. That is exactly the agreement this needs. Only its comment should change, so it describes reading the dead marks from the rows and no longer mentions a colour-only count.